The OpenGL reference picture, used in difference mode and in saved view shots, does not keep its textures across frames. It should reuse textures uploaded once into the viewer window's context instead of handling them afresh on every frame.

Right now drawViewPictures calls renderOpenGL(scene, width, height) with nothing that lasts past the call, so whatever texture state the GL path needs has no home that outlives one frame. drawDifferenceFrame and the save path in saveShownView both go through drawViewPictures, and the plain drawFrame path renders GL as well. The viewer already owns long-lived things like the SoftwareWindow, so the natural owner for GL textures, tied to the window's context, is the Viewer struct. I prefer passing a GlTextures reference down explicitly over a hidden static inside renderOpenGL. That keeps the lifetime visible and bound to the one context.

renderOpenGL takes the textures as a pointer, probably so other callers such as tests or offscreen rendering can pass none. Here I always have a reference and pass its address. Every caller needs the new argument: drawDifferenceFrame, the saveView lambda, drawFrame, and whatever drawFrame calls. The inspect path doesn't take the textures here, and I still need to check whether it renders GL. A test should check that the difference picture and the saved pictures match what they were before, and that textures are uploaded once rather than per frame.